At present any command-line argument puts vexlor into unattended batch mode. The data directory is always the folder the executable sits in. That breaks an installed copy, whose folder is usually shared and not the user's to write. It also means a file manager's "open with" cannot open the window on a hex file, and a mistyped option is taken for a hex file name. Users need to name the data directory with `--program-dir` or `VEXLOR_HOME` and to open the window with `--window`. A bad command line should give a short error, and help should say which directory is in use.

Right now main hands control to RunBatchMain whenever argc is at least 2, and the window only opens with no arguments at all. RunBatchMain catches a lone --help or -h and prints a fixed usage text. Everything else is treated as batch arguments and copied straight from argv into WriterDialog. The directory comes from ProgramDirectory, which is the executable's own folder. When that lookup fails, the only message is kPathTooLong, printed through the BatchUi. So there is no way to point at another data directory, no way to pass a file to the window, and no distinction between a bad option and a hex file name.

I want main to parse the command line once into a ProgramArgs value and ask a single function what to do before QApplication exists. That function is RunWithoutWindow. A parse error prints one line to stderr, with a pointer to --help, and returns 2, so scripts can tell a usage mistake from a failed run (1). Help returns 0 after printing a usage text. That text is built from the directory that would actually be chosen, and from whether this build has a window, since a tool without one should probably not advertise --window. When --window is given, or there are no batch arguments, it returns nullopt and main goes on to the GUI. Returning optional<int> keeps main's early exit a single line, and it keeps the batch path free of any window-system dependency, which was the point of the old argc check.

Choosing the directory no longer belongs in a helper that only knows the executable path. ProgramDirInputsNow gathers the option, VEXLOR_HOME, the executable path, XDG_DATA_HOME and HOME. ChooseProgramDirectory then applies the order: option first, then the environment, then the executable folder if it holds CHIPDEF.INI, and otherwise a per-user location. Gathering and choosing stay separate so the choice can be tested without touching the environment. In batch mode I use OpenProgramDirForTool and let it report to std::cerr, so the batch path, the GUI and vexlor-sim all choose their directory the same way. The GUI main and the simulator need the same switch, and batch_main.h loses RunBatchMain.

Edge cases matter here. A named directory that is empty or missing should fail with a message that names what the user gave and where it came from (--program-dir or VEXLOR_HOME), not fall through to another location. A directory path at or beyond kMaxModulePath still reports path-too-long, and the GUI keeps its kPathTooLong message box for that case. Passing only --program-dir with no hex file should open the window, not start a batch run with nothing to do. The WriterDialog in batch mode now receives only the batch arguments, so the option words must never reach it.

Tests should pin down several things. RunWithoutWindow should return 2 on an error, 0 on help, nullopt for --window and for no batch arguments, and a run otherwise. The parser should keep option words out of batchArgs. ChooseProgramDirectory should get the precedence right, including an empty or missing named directory, the executable folder with and without CHIPDEF.INI, and the per-user fallback when HOME comes only from the password database.